Writing a FITS file currently loads every frame of the data document fully into memory before converting it. With large frames this makes memory use grow with frame size and can exhaust memory on big cubes. Frames should be streamed from the document, so that memory stays around one write buffer (about one row when a row is wider than the buffer) whatever the frame size. The output must be byte-for-byte what it is today: same conversions, clamping counts, unsigned 16-bit rule, zero padding and size-mismatch warning. Documents that cannot stream should keep working as now.

Today WriteFitsFile calls document.GetFrame for each frame, which materialises the whole Frame, and then walks it in chunks of rows_per_chunk rows, reserving output space and calling FrameEncoder::EncodeRows. The chunking only bounds the output side; the input side is the full frame, so peak memory scales with columns times rows. That is the cause, and the fix is to read rows straight from the document instead of a whole Frame, when the document offers a row reader.

I want rows read directly into the TempOutput buffer and converted there, so there is no second chunk-sized buffer. That needs the buffer to hand out space that is not yet counted as written, since the source bytes occupy more or less room than the encoded samples. So I split Reserve into getting room and advancing over what was actually filled, keeping Reserve as the two together. A scratch buffer per chunk would also work but doubles the memory and adds a copy; in-place conversion is cheaper.

In-place conversion has an overlap problem. When samples are wider than elements (uint8 to BITPIX 32, say), I place the source at an offset of k times the widening amount into the room, so the source's first n elements end exactly where their samples end; writing sample i then never overtakes unread source. When samples are narrower the offset is zero and output trails the source. Within a step, though, output and source still overlap, so EncodeRun copies each step into a local block of a fixed byte size before converting. That also removes aliasing from the inner loop, which should help vectorisation. EncodeRun therefore takes raw bytes rather than typed pointers, and the type dispatch moves into a FrameEncoder method taking an ElementType and a byte pointer, which EncodeRows then reuses with frame.Bytes() instead of its own switch.

Edge cases: when the header's columns differ from the file's, rows no longer follow each other contiguously, so I fall back to one row per chunk, convert only the first n columns, advance only n samples, and append zeros for the missing columns; extra source columns sit in the un-advanced room and are overwritten later. Rows the header wants beyond the file's are zero-filled, and if n is zero no rows are read at all. Clamping still accumulates into a local count and is added to clamped_. The unsigned16 rule must apply per step exactly as before. The loop stops when out is not ok, and read errors are returned.

Elsewhere, the frame's layout (type, columns, rows) must come from the reader for the warning, so the warning uses that layout rather than the Frame. Documents without a row reader keep the GetFrame path, moved into a small whole-frame append helper. FrameEncoder needs public accessors for columns, rows and sample bytes plus the new element method in its header; the document needs a way to hand out the row reader, which still needs a look.

Tests should assert that streamed output equals whole-frame output byte for byte for every element type and every supported BITPIX, including the unsigned 16-bit to 32-bit case; cover header wider, narrower, taller and shorter than the data; rows wider than the write buffer; frames larger than one conversion step; and identical clamp counts.